In the opponent dialog, screen reader users hear nothing useful on the opponent list and the playing-strength selector. These controls have no spoken name, so a blind player cannot tell what they are choosing. Both need meaningful German names so the dialog can be used without sight.

GegnerDialog builds a QListWidget (object name "GegnerListe") under a plain QLabel that says "Der Computer spielt mit:". It also builds a QComboBox for strength (object name "Spielstaerke") inside a QFormLayout. The label above the list is not tied to the list as a buddy, so assistive technology gets no name for it. The object names are internal identifiers with the umlaut spelled out, and they are not meant to be spoken. I set an explicit accessible name on each control: "Gegner" for the list and "Spielstärke" with a real umlaut for the combo. I leave the object names alone because other code or tests probably look the widgets up by them.

This is part of a wider accessibility pass over the other dialogs, so I keep the wording short and German to match. The seconds spin box probably gets its name from its form row label, but that still needs a check. A test should open the dialog and assert that the accessible names of "GegnerListe" and "Spielstaerke" are "Gegner" and "Spielstärke".